Skinned image buttons fire as soon as the mouse goes down, and a toggle switches on the press. Desktop buttons behave differently: they show a pressed look, click only when released over the button, and cancel if the press is dragged off. Windows should be able to ask for that desktop behaviour.

Today a left click on a button in mouse_over calls button_press right away and reports LeftClick. A toggle switches at that moment, so a press can't be taken back by dragging off. I'll make this opt-in per window with a create_window flag and leave other windows firing on the press. Only buttons with skinned frames and an image strip can show a held look, so the helper in this header needs all four: the flag, the button data, the skinned frames, and the strip. A second small helper picks the held frame. A push button shows its On frame. A toggle keeps its hover frame until the release switches it, because showing "on" early would be misleading.

The event code also needs changes. The press sets the look to Pressed and reports None. The release counts only when the look is still Pressed. A press dragged off has already gone back to rest. The test should cover push and toggle buttons, each released over the button and dragged off. It should pin down the code, the text, and the frame shown while held and afterwards.